The prose reduction pass is slow on large documents. Every line, including ordinary prose, goes through full Unicode trimming and line classification just to find out whether it should be skipped. The same cost applies to blank checks. Most lines are plain prose, so this common case should be decided cheaply, and output must stay exactly the same.

Right now `reduce` calls `classify_line(trimmed(line), in_drawer)` for every line. `trimmed` delegates to `trim_unicode`, so each line pays for Unicode whitespace trimming before classification even starts. `blank` does the same thing through `trimmed`. Most lines in a typical document start with an ordinary visible ASCII character. No Unicode whitespace can begin such a line. Unless that character is one that can open a heading, keyword, drawer marker or list item (`*`, `#`, `:`, `-`), the line is prose.

So I add a shortcut. Outside a drawer, a non-empty line whose first byte is below 0x80, is not ASCII space, and is none of those four characters skips classification entirely. Inside a drawer, on empty lines, and on lines starting with whitespace or a non-ASCII byte, the existing path still runs unchanged. Lines that begin with a digit or `+` also take the shortcut. That is only correct if `classify_line` never skips them, so I need to check that numbered and plus-bulleted lists are not handled there. `blank` gets the same early return on a visible ASCII first byte. Tests should confirm that the reduced output is identical for headings, drawers, lists, indented lines and lines with leading non-ASCII whitespace, and that lines with invalid UTF-8 are still rejected where they were before.